The simulated vendor device only records the commands it receives and never reacts to them. Its parameters never change because of a command, and no work finishes between the host's polls. Tests need a way to script how the simulated device responds, so host-side round trips can be exercised realistically.

Right now SimulatedVendorModel::answer handles an outgoing request 5 by appending the value and payload to `commands` and returning the length. popChange serves whatever is already queued in `changes` and otherwise falls back to a noChange entry. Nothing lets a test make a command alter state or make a change show up between polls. I plan to add two std::function members on the model. onCommand runs right after a command is recorded and gets the model plus that entry. onChangeRead runs at the start of popChange, before the queue is read, so anything it queues is served on that same read. Both have to tolerate being empty.

I prefer hooks to subclassing because the model is held by value inside SimulatedCompactDevice. The compact device therefore needs a setBehaviour that assigns both hooks under its mutex, and the header comments should say they run under the device's lock. A test should pin down two things: a command that queues a change shows up on the next pop, and a hook that queues work in onChangeRead is reported on that very poll.